The unplug watch drives the session's poller directly. Polling is now meant to be owned by a single poll service that the poll timer, the listen-only mode and the device command also go through. When a port vanishes, the watch checks whether polling was running by reading the poller, so it can bypass the service's view of polling. It should take its state from the same owner as everything else, so reconnect decisions agree with the rest of the app.

Today TUnplugWatch holds a TZelvoSession reference. It builds its TPortReconnector from that session. In the FatalThreadException handler it records FWasPolling from FSession.Poller().Active(). The comment there notes that polling is still running when the loss fires, before the link closes, so this is the one moment to capture it. The poll timer and the listen-only mode now ask TPollService for start, stop and Polling(). If the watch keeps asking the raw poller, it could disagree with what the service reports. For example, the service decides which lines it keeps polling across a close.

I'll have the constructor take TPollService& and store FService. The reconnector still needs the session, so I'll get it from Service.Session(). I'll subscribe to the session's FatalThreadException through the service as before, and set FWasPolling from FService.Polling(). The header's constructor, member and lifetime comment change to match, and every place that builds a TUnplugWatch has to pass the service; those callers still need a look. Whatever later restarts polling from FWasPolling should probably go through the service as well, and I'll check that. A test should pin down that a fatal thread exception while the service is polling leaves FWasPolling true, and false when it is not polling.